The comment above the verbose and jobs cases in the config parsing tests justifies mapping a negative jobs value to 1 by appeal to past behaviour. That tells a reader nothing about why 1 is correct. The comment should give the real reason.

The test comment says verbose is clamped to 0..2 and that jobs below 0 becomes 1 "as such a count has always run". That wording suggests the rule exists only to keep old behaviour. It hides the actual point: a negative jobs value is not clamped to 0, because 0 probably carries its own meaning, one job per core. I want to confirm that jobs=0 really means this where the value is used before I write it down. A reader who wonders why the floor is 1 rather than 0 then gets the answer right where the cases are.

This is a comment-only correction. The test cases and expected strings stay the same, so no behaviour changes. The verbose part of the comment stays as it is. If the jobs cases further down in the list do not already pin both a negative input mapping to 1 and 0 staying 0, they still need a look. Those two cases are what keep the stated rule honest.